When a lab report editor is open as a modal window and the user sends the report by e-mail or FTP, the progress window that tracks the delivery can end up hidden behind the editor. The work then goes on out of sight, with no visible progress, until a success or error prompt appears. The progress window should sit above the modal editor and be visible at every step of the delivery, from the first reported position to the last. After it closes, it should no longer be tied to the editor or to any other window.

The editor is usually shown application-modal, and the shared ORVOProgressForm is a separate top-level window that gets shown during a delivery. It probably has no transient parent, or a stale one, so the window system is free to stack it below the modal editor. The progress bar still steps through its values, but nothing is exposed on screen. The fix is to make the progress window transient for the editor's window handle whenever it is shown. It must also stay non-modal so it does not compete with the editor's modality. When it closes, the transient parent has to be cleared so the next use does not inherit an owner that may be gone.

Making the progress form modal would also raise it, but it would then fight the editor's application modality and change how input is routed. Attaching it as a transient child of whichever window is active at that moment is the least intrusive approach, and it fits both the e-mail and FTP paths. Both paths show the same form, so the attach-and-release logic should probably live where the form is shown and hidden, not be repeated inside each delivery routine. I still need to check those routines to find where the first value is set, because the window has to be up and exposed before that first step, not after it.

The test opens the editor application-modal, shows it active, and hooks valueChanged on ProgressBar. At each non-zero value it checks four things: the form is visible, its window is exposed, its transient parent is the editor's window handle, and its modality is NonModal. For e-mail the values must arrive as 20, 50, 80, 100, and for FTP as 10, 40, 60, 70, 80, 100, with none marked out of sight. After each run, the last prompt must read "Success", the form must be hidden, and its transient parent must be null. Running both methods in sequence on the same form also checks that the release after one delivery leaves things clean for the next.